The OCR sources and their tests are not laid out the way our formatter expects. Continuation lines are misaligned, lambdas and calls are wrapped differently from the configured style, includes sit in the wrong groups, and aligned initialiser lists drift. As a result, running the formatter produces unrelated churn in every later change. The code should match the formatter's output exactly, and its behaviour should stay the same.

In the layout code, `finishPiece` has a second parameter that sits one column short of the opening parenthesis. `sortIntoReadingOrder` wraps both of its `std::stable_sort` comparators across several lines, even though the formatter keeps a short lambda body on one line. For the row-local sort, the formatter prefers to break right after `std::stable_sort(` and indent the three arguments, so each one fits. The same kind of drift shows up in the sibling files: project includes come before system headers, `protected:` is indented differently, long expressions are wrapped or left unwrapped by hand, and the aligned test tables are out of step.

Rather than fix each spot by eye, I will run the formatter over the OCR sources and tests and accept its output. Only whitespace and line breaks move, plus the reordering of include groups. The comparisons on `box.top` and `box.left`, the `stable_sort` calls and the `static_cast<std::ptrdiff_t>` offsets stay exactly as they are. The one real risk is the include reordering. It moves project headers after `<tesseract/...>` and the standard headers, so I need to check that nothing depends on the earlier order. No new test is needed. The existing split, reading-order and merge tests should pass unchanged, and running the formatter again should leave every file untouched.